A burn that actually runs and that libburn reports as written well is still marked as failed whenever any error message turns up while it is being monitored. Only a write libburn refused outright, one that never leaves idle, should be judged by its messages. Real burns should take libburn's verdict.

Right now Acompanhar polls burn_drive_get_status until the drive is idle, collecting messages into ultimoErro. It then treats the write as good only if burn_drive_wrote_well returns 1 and ultimoErro is empty. The empty-message check exists for one case: a refused write never leaves BURN_DRIVE_IDLE, so burn_drive_wrote_well still holds the verdict of the drive's previous job, and only a refusal message reveals the failure. Applying the check to every job means a harmless error-level message during a real burn cancels the image source through Cancelar and reports failure.

I'll record whether the loop ran at least once and require an empty ultimoErro only when it never did. I'll also reword the comment to say this. One edge case remains: a job so short that the drive is idle again before the first poll looks refused, so it falls back to the message check. That leans toward caution. Tests should cover a busy job with an error message but wrote_well == 1 (success), and an idle-only job with a refusal message (failure).